The stall watch only protects connections when it can find their socket through the process's file descriptors and shut that socket down. Where that cannot be done, the connection is not watched at all, so a statement sent to a server that has gone silent blocks its caller forever. Connections should be watched wherever they are opened, and a stall reported as a cut even when the socket cannot be reached. Also, a caller woken by a cut must always find the connection already marked as cut and see how long the server was silent.

Today the watch's file does the socket work itself. It lists /proc/self/fd, keeps the descriptors that fstat reports as sockets, and filters them to SOCK_STREAM with getsockopt inside SocketSpotter::opened. When a connection has been silent past kSilentAfter, it ignores SIGPIPE, calls shutdown on the socket, and only after that stores m_silentSeconds and sets m_cut. WatchedConnection::watch returns nullptr for any negative socket. So wherever /proc or POSIX shutdown is missing, or the socket simply cannot be found, nothing is watched and a stalled call hangs.

I will move all the socket handling behind a small interface in its own header. It offers the current stream sockets, whether cutting is possible at all, and a way to cut one socket. This file then holds only the watching logic. Keeping the /proc code here and wrapping it in platform #ifdefs would spread that detail across the watch. The SIGPIPE handling probably belongs inside the cut itself, next to the shutdown it protects.

When sockets cannot be cut at all, SocketSpotter::opened returns a distinct value, kUnreachableSocket (-2), not -1. -1 keeps its meaning: it was not clear which socket is the connection's, for example because two new ones appeared, and nothing is watched. kUnreachableSocket means "watch it anyway". watch has to accept it, and the header comment for watch changes from "socket < 0" to "socket -1". WatchedConnection gets canCutSocket(), which is true only for a real descriptor. When the watch fires on a connection with no reachable socket, it still records the silence and sets m_cut, but cuts nothing. The statement's caller then has to stop waiting on the blocked driver call and leave it behind. That side lives in the connection code, and I still need to look at how it waits on the call so that it notices the cut.

Order matters here. Once the socket is shut down, the driver's read returns and the caller may check cut() and silentFor() at once. If those are stored after the shutdown, the caller can read stale values and report a plain lost connection. So I set m_silentSeconds and m_cut first and cut the socket last. On the unreachable path, the flag is the only signal the caller gets, so it must be set in every case.

Tests should pin down several things. When sockets cannot be cut, opened() returns kUnreachableSocket. watch(-1) still returns nullptr, while watch(kUnreachableSocket) registers a connection whose canCutSocket() is false. A silent connection of that kind ends up with cut() true and a sensible silentFor(), and no cut is attempted on descriptor -2. Finally, after a real cut, a caller woken by the read returning always observes cut() already true.